When a modify run stops on a failed copy, the window shows only a one-line reason. The user cannot see which file failed, or which name clashed. After a run that left some old files undeleted, nothing says which ones stayed or why. Both cases need to show the files involved.

Today runtexts offers emptyBoxText and runStopText, and runStopText gives a single line for each stop outcome that shows one, and an empty text otherwise. For a CopyFailed run, the ModifyResult probably carries failedNames: the old name, the new name, and an "other" name with what it is (exists, listed file, also becomes). None of that reaches the user. Kept old files, with oldFilesKept, keptCode and keptOld, also go unreported. The names are bytes, so the header needs a forward-declared platform::CodePage to turn them into text. I am adding two functions instead of widening runStopText, because other callers probably still want the bare line.

runStopMessage starts with runStopText. Only for CopyFailed with failedNames present does it add the 原名称/新名称 lines and one line about the other name. Other::None adds no line for it. keptOldText is empty when oldFilesKept <= 0. Otherwise it lists each named entry and adds "……" when the count is larger than keptOld's size. Tests should cover each Other case, a missing failedNames, the zero-kept case, and the "……" line appearing.